Moving an item to the trash creates its info file before the item itself is moved. That file must be deleted again on every way out that does not finish the move. Today each failure path deletes it by hand, so a new exit could leave a stray .trashinfo. There is also no test for a trash entry that has no info file.

In MoveToTrash, once the info file is opened on fd, three exits remove infoPath themselves. The first is when lstat finds the target already taken under files, and the loop continues. The second is when writing or closing fd fails. The third is when rename fails. Each path has to remember to call unlink. Today all three do, but that holds only by discipline, and any early return added later would leave an orphaned info file. So I tie the cleanup to scope. A guard is created right after the info file exists and calls unlink when it runs. I dismiss it only after rename succeeds, just before returning true. Because the guard lives inside the loop body, a continue runs it at the end of that iteration, which is what the collision case needs. The errno values are still captured before refuse, and the unlink now runs afterwards, so the message keeps the right error. The collision path still closes fd explicitly. The same pattern for an owned descriptor applies in the VCD stream open.

The test pins the collision case. It creates files/My DVD.3 without any info for it, trashes another "My DVD", and expects three things: the item lands as My DVD.4, its info exists, and no My DVD.3.trashinfo is left behind.